Today `Source.open` in the Python bindings takes a single path only. That path can be a data file, one stereo folder view, or one colour image with depth. Users can open several posed RGB-D images, or both views of a stereo folder, with morrow-warp, but not with the bindings.

`open` should accept one path or a list of paths. A stereo folder that has both disparities should give two views unless `one_view=True` is passed. Several colour images should be placed by their camera files' poses, and failures should still raise SourceError with the tools' message.

Right now `OpenSource` takes one `strPath`. It either reads a data file or imports exactly one view from a colour image or a stereo folder. `ResolveRgbd` reads the camera sidecar but keeps only the intrinsics, depth scale and depth line, not the pose, so several images could not be placed relative to each other anyway. I'll change the signature to take a vector of paths plus `bOneView`. I'll also copy `sidecar.pose` into the input. A stereo folder gets its second view only when `disp1.pfm` exists, no explicit depth is given, and `bOneView` is false. That second view reads `calib.txt` and imports camera 1.

A list of paths makes sense for images and folders, but not for several data files. When the first path is a data file and more paths follow, it should be an error. An empty list raises a ValueError. On the binding side, `open` has to accept str, PathLike or an iterable, and gains `one_view=False`. `FromArrays` moves to the new pose fields. Maps become floats so arrays match decoded files.

Tests should cover:
- a stereo folder with and without `disp1.pfm`
- `one_view` giving a single view
- two posed images
- a bad calib file naming its path in the error